Controls in the UI library only receive timer, focus, hover and context-menu events from their window. There are no mouse button, move, wheel or key events, so a button can only be clicked from code. A right click always reports "menu" for the exact control that was clicked, and the user cannot choose to have a container handle menus for its children. Keyboard users also cannot Tab between controls or press a button with Space or Enter. Real mouse and keyboard input needs to reach controls, and anything a control ignores should pass up to its parent. Tab and Shift+Tab should move the focus. Containers should be able to opt in, with a "menu" attribute, to handling right clicks on their children.

Right now the event enum in this header lists only Timer, SetFocus, KillFocus, MouseEnter, MouseLeave and ContextMenu. Each case in CControlUI::DoEvent ends with a break, and nothing is passed up the tree. For ContextMenu, the base sends a "menu" notification whenever a manager exists, with the control itself as the sender. UserRightClick builds the event by hand and calls DoEvent. There is no event type for buttons, movement, the wheel or keys, and TEventUI has no fields for a key code, modifier state or wheel delta. So the renderer cannot deliver real input, and a button has nothing to act on except Activate called from code.

I'll add ButtonDown, ButtonUp, DoubleClick, MouseMove, RightButtonDown/Up, ScrollWheel and KeyDown after ContextMenu, plus key, keyState and wheelDelta fields on the event. Putting them at the end of the enum means one check, IsInputEvent, decides which events climb: anything from ContextMenu onward. Timer, focus and hover events are about the control itself and should never bubble. In DoEvent the cases that handle an event now return, and everything that falls through goes to PassToParent. That function calls the parent's DoEvent, or at the root calls manager_->OnUnhandledEvent. pSender stays on the control where the event started, so whoever finally handles it knows the origin. I'm choosing bubbling inside DoEvent over a dispatcher in the paint manager that walks ancestors, because controls already override DoEvent and then call the base class. Handling what they want and leaving the rest to the base gives them bubbling without any extra API. SendInput gives the renderer and tests a single entry point, and UserRightClick becomes a call to it.

ContextMenu now depends on a new contextMenu_ flag, set through a "menu" attribute. A control with the flag sends "menu" with itself as sender and stops. Otherwise the request climbs, and if it reaches the root unclaimed, the manager sends "menu" for the original sender, provided that control is still in the tree. Existing callers therefore still get a "menu" notification, and a container can now claim one for its children. The manager also takes over Tab and Shift+Tab when Ctrl and Alt are not held. Focus moves through IsFocusable controls in layout order and wraps around. SetFocus gets a byKeyboard flag, so only focus set from the keyboard is shown and reacts to Enter or Space. This stops a button that was merely clicked from firing again when the user presses Enter.

CButtonUI overrides DoEvent. It swallows ButtonDown and DoubleClick, clicks on ButtonUp only if the release point is inside its position, and activates on Space or Enter only while it holds the visible focus. It returns true from IsFocusable.

Tests should cover these points. A key event that nobody handles reaches the manager with pSender unchanged. A right click on a child of a container marked "menu" reports the container as sender, and without the flag it reports the child. Timer and focus events never reach the parent. A ButtonUp outside the button does not click. Enter does nothing after a mouse focus but activates the button after a Tab focus. Tab wraps around, Shift+Tab goes backwards, and Ctrl+Tab does not move focus.